Several test files each keep their own copy of a helper that reads an entry's state without following links. When the read fails, each copy only records a failed expectation and then returns an empty, zeroed state. Test code that reads a file's state should share one helper in the test temp-folder support. That helper should fail the test loudly when the entry cannot be read, not hand back meaningless zeros.

Today the folder-transfer and folder-chain tests each define a local statOf that calls lstat and uses EXPECT_EQ on the result. The copy/delete tests define modeOf the same way. EXPECT_EQ lets execution continue, so a missing path yields a zeroed struct stat. The checks that follow then compare against mode 0 or size 0 and report confusing secondary failures. I'll declare statOf in the TempDir support header, next to realPath and namesIn, which means that header needs sys/stat.h.

ASSERT_* can't be used inside a function that returns a value. So the helper throws a runtime_error carrying the path and strerror(errno), and gtest reports that as a test failure. The same header approach was also considered, but gtest has no role in a plain support function, and a throw stops the test at the right point. Once the helper is shared, the local copies go away. The other test files use the shared one, and modeOf becomes a one-line mask of its st_mode. A test should confirm that a missing path makes statOf throw.